Several demo and journey tests check a restored or exported Maildir or mbox with only Python's mailbox module, through near-identical inline code copied into each test. A mailbox that Python accepts may still fail in real mail software. Restored and exported mailboxes should also be read by Dovecot and notmuch, so the tests confirm that every message survives in tools people actually use.

Each affected test has its own `mailboxVerdict` (in one journey file, `readWithPython`). It starts `python3` on tests/restore/check_restored_mailbox.py with the kind, the path, the extra CA, the IMAP port, the demo address and the sample token. It then expects the process to exit 0 within a timeout and parses its stdout as a JSON object. The timeout is `demotest::RunTimeoutMs` in one file and a hard-coded 120000 in the others. Adding Dovecot and notmuch to every copy would multiply the duplication, so I'm moving the whole reading into one helper, `demotest::readRestoredMailbox(servers, kind, path)`, declared in a shared header. Each `mailboxVerdict` keeps its signature and just returns the helper's result.

The helper has to return the same JSON shape, with "mailboxes" keyed by folder and a list of problems. That way callers such as the journey's `Verdict` parsing stay unchanged. It probably merges any disagreement from Dovecot or notmuch into those problems. The journey file no longer needs QProcess or QJsonDocument, and I'm renaming `readWithPython` to `readMailbox` because it is no longer only Python. Test runners still need a look to see whether Dovecot and notmuch are installed there. The existing expectations, with empty problems and per-label UID counts, are what should pin this down.